When every connection slot on the host is taken, a player whose seat is being held for rejoin cannot reconnect. The host finds no free slot and turns him away. He should be let in long enough to rejoin his held seat. Any other newcomer should still be told the game is full.

Today `freeSlot` returns 0 once `m_highest` has reached `game::kMaxConnections`, so `onAccept` has nowhere to put the newcomer. A held seat is probably still counted as occupied, so the room looks full even though its owner is the one knocking. I want one extra slot beyond the real ones, at the protocol's `kTransitSlot` number, used only when no slot is free and some seat is held. The roster needs three things for this. It needs an `anySeatHeld` query. Its array must be sized to hold that slot. `slotOf` must find a connection there.

`attach` must not raise `m_highest` for the transit slot. That field never goes down, and it drives `freeSlot`, so touching it would corrupt later slot allocation. I'm not simply enlarging `kMaxConnections`, because a transit occupant must get no broadcasts and may only send rejoin traffic. Tests should cover four things. A full room with a held seat admits a rejoiner. Anything other than a rejoin from transit gets Full. A second transit arrival is refused. `highestSlot` stays unchanged.